The Time menu's preset items don't look like the preset buttons. Each item shows only a title, and a cleared preset shows its place's title ("Preset 3") instead of the default name it goes back to. Items should carry the same name and kind image as their buttons: the empty image when cleared, the Now or Search image otherwise, with the mixed-state dash when a preset is mixed. Clearing the preset under the pointer should briefly show the name it returns to, not the one it gave up. After a rename ends, the keys, Tab walk included, should go back to the desk.

In KELMainMenu::updateMenuPresets, every item from 2000010 to 2000017 is enabled only when the preset is stored. Its text is the stored name, or "Preset N" when the preset is unstored or its name is empty. No icon is set, and the state is applied at the end. So a cleared preset reads "Preset 3" in the menu while its button probably shows the default name the stamp services give back, "preset 3". Nothing tells the user what kind of preset an item is, or that a Search preset is mixed.

I want the menu to read the same source the button reads. For the name, that means no longer gating on "stored": I always ask hub_.presetNameWithStampInt and fall back to "Preset N" only when the name is really empty. That fallback still covers a preset renamed to nothing. The enabled flag stays tied to siPresetWithStampInt. For the image, the hub interface needs a presetImageWithStampInt next to the name and state accessors. KELSpaceMenuHub implements it by asking the stamp services for the image name and passing that through ZEVRulerPresetButton::imageNamed, so the menu and the button can't drift apart. The test stub's hub returns an empty icon, and the menu then sets no icon.

For the mixed state I compute the state first, since it now drives the icon as well as setState. When it is -1 and the pixmap isn't null, I paint ZEVMixedMark into the lower-right quarter of a 32-pixel copy of the image. The alternative is a separate checkmark-style indicator, but a Search preset is never simply on, and the button shows the dash over its image, so painting it on keeps the two alike. setIconVisibleInMenu has to be forced on, or some platforms hide the icon. Item 2000009 stays enabled and gets its state, and I skip the name and image work for it with an early continue.

Separately, finirRenommage currently gives focus to the viewbar's parentWidget() when a space window exists. That isn't the widget that walks the desk with Tab. I want to focus the window's spaceView()->deskCanvas() directly, which means including the space view and window headers in the viewbar. The field showing the name a cleared preset goes back to is probably handled where the clear refreshes the pointed-at text, and that path still needs a look.

The tests should pin down several things. An untouched preset 5 reads "preset 5", is disabled, and shows preset_empty.tiff. Renamed "Work", preset 3 is enabled with now.tiff. After the active cursor is switched to search and preset 6 is stored, its item's pixel at (16,7) matches search.tiff's pin head, and I also check that pixel differs from now.tiff so the comparison means something. I avoid a whole-image match there because of the dash. Cleared, preset 3 reads "preset 3", is disabled, and shows the empty image again. Renamed to "", preset 4 still reads "Preset 4".

A separate test points at a renamed preset, clears it, and expects the field to read "preset 3", then empty after a second. The rename test should also check that focus lands on canvas()->parentWidget() after both Return and Escape, which I take to be the desk canvas.